The per-row structs behind the Services and Startup sections are called "specs" (ServiceRowSpec, StartupRowSpec). That suggests an input or configuration, but they are really the already-presented view of each row: localized text, the chosen control, visibility flags. They should be renamed so that the views, the tests and the presenter all read them as what is shown on screen.

presentServices and presentStartup turn ServiceItem and StartupItem into row structs. Those structs carry the localized status and detail text, the chosen Control (locked, stop or start), whether Stop is red, and whether reveal and remove are visible. StorageView keeps the result in servicesShown_ and startupShown_, and ServiceList draws from its rows_. The "Spec" suffix misdescribes them, because nothing is specified by them. They are the output of presentation, while ServicesPresentation already names the whole bundle. So I'm renaming them to ServiceRowView and StartupRowView, keeping the nested Control enum and every field exactly as they are. A typedef alias for the old names would only keep the confusing name around. In this header I change the struct names, the rows vector in ServicesPresentation and the return type of presentStartup.

Every user has to follow. That means the presenter source, StorageView's header and its act-signal lambda, StartupRow::apply, ServiceList's signal, setRows and rows_, the Delegate, the tests' Control alias, and the window test's lambda. While I'm at it, I rename the local variables called spec to shown. One thing needs care: act is a Qt signal whose parameter type is ServiceRowView::Control. A queued connection would probably need that type registered, so I'll grep for any metatype registration or string-based connect that still uses the old name. No behavior changes, so the existing presenter and window tests only need to keep compiling and passing.